The derivative program gets sent terms it cannot read. With "y = sin(" in the input bar, "Ableitung" passes it on, and the derivatives window shows "Fehler: Term nicht lesbar" with no message. Words from other notations such as lg, asin or sqrt, a "×" sign, or a user constant like R are also sent and misread. The program knows no constants, so a derivative of "Rx^2" does not match the graph that is drawn.

Such terms should be refused before anything is sent, with the same message the window's own drawing gives, in the user's language. The derivatives window should keep what it shows, and the task file should stay untouched. Each constant should go to the program as its value, or as its definition where that depends on x, so the derivative belongs to the drawn graph.

Today `AbleitungAnfordern` and `ableitungsAufgabe` take the raw term text. The requester's reading of that text never comes into play. Whatever the input bar holds goes into funktion.txt and on to the derivative program. An unreadable term only shows up afterwards, as the program's "Term nicht lesbar" line in the derivatives window. Unknown words and user constants are worse: they are written out as letters the program reads in its own way, so the answer belongs to some other function.

The cause is that the derivative path has its own idea of what a term is, apart from the check each window already applies when it draws. Adding a second check inside the derivative code would mean a second set of messages that could drift away from the drawing's. I would rather have the requester check the term with the same reading its drawing uses, through `auftragstermPruefen` with a `termLesart`, and hand on only the checked result. `ableitungsAufgabe` then takes that checked term, and `AbleitungAnfordern` gets the reading as an extra argument. The call sites in the tests pass `termLesart(false)`. Probably the flag controls whether constants are allowed, but that still needs a look before I rely on it. The equation windows, the family window and the complex windows appear to move to checked terms in the same way, so this fits a wider pattern.

Constants need a rule of their own, because the program knows none. A constant with a fixed value goes in brackets as that value, so R=3 becomes "(3)X^2", and c=R/2 becomes "(1.5)X^2". A constant whose definition depends on x goes in brackets as that definition, so with k=x^2 the term "2k+R" becomes "2*(X^2)+(3)". The polynomial window computes without constants, so there "Rx^2" has to be refused with "R ist eine Konstante; dieses Fenster rechnet ohne Konstanten."

The edge cases are the words lg, asin and sqrt, each with its suggestion, the "×" sign, and an unclosed bracket like "sin(", whose message points at "2^(-x) statt 2^-x". The English message has to come out when the language is english. Refusal must leave no wait pending for Form10, Form21 or Form45. The cursor must go back to the arrow, and the derivatives window's title and both text fields must keep the earlier " y = x^2" result.

The old expectation in `DasAbleitungsprogrammSelbst`, where "sin(" reached the program and came back as an error line with no message, no longer holds. It goes into a new test. The table test that checks each requester's lines needs to build its term through the check first, and assert that the check accepts it.

`UngelesenerTermGehtNichtAnsProgramm` should cover both routes. In the function window it clicks "Ableitung", then the derivatives window's own button, then the drawing, and expects two equal messages from the derivative clicks and one message box from the drawing. In the polynomial window it expects a single message. After the loop, a short wait confirms nothing arrives late: funktion.txt is byte-identical and no plot calls were made. `KonstantenGehenAlsIhreWerte` should pin down the exact bytes of funktion.txt and both derivatives for each constant case, and expect no messages.